The source tree's formatting has drifted. Some lines are wrapped well short of the project's line width, others run past it, and trailing comments in member lists are aligned differently from one block to the next. Short bodies are expanded in some places and kept on one line in others. In the Android class-code generator, the calls that build the class header and parameter lines are wrapped awkwardly. The whole tree should be brought back to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In GenerateClassCode the text is built from CWString::Format calls. The class header line and each parameter line are broken after the format string, and the argument initializer list is then split over two more lines. The final else branch, which writes the instance-call line through 欲操作本对象, puts its statement on a separate line. None of this is wrong, but it differs from how the formatter lays the code out at the project's column limit. The cause is probably that these files were edited by hand, or under older settings, and never run through the formatter afterwards. The same drift shows up elsewhere: the interface generator, the SQL helpers, struct comment columns, tests and benchmarks.

I want to run the formatter over the whole tree, not fix this one file. A partial pass would leave the next person's diffs full of unrelated reflow. So for this function I accept whatever the formatter produces. The format string goes on its own line, followed by a single argument list that fits within the limit. The short else branch joins the else keyword on one line, which is what the configured short-statement rule allows. I won't restructure the code or rename anything, because mixing real edits into a formatting pass makes it hard to review.

The one thing I must keep exactly as it is is the string literals. These generator functions emit Qelvane source, so any whitespace inside a literal would change the generated files. That includes the tabs, the \r\n endings, the spacing around 类型 and >, and the leading space in the instance-call line. Reflowing only moves tokens between lines and never touches a literal's contents, so the output stays the same. The ternaries on noCreate and variadic and the order of the initializer lists also stay as they are.

To check this, I'll run the existing tests and compare the generator output on a sample class with fields, a constructor, a static method and an instance method with a variadic parameter. The text should match byte for byte. A golden-output test for GenerateClassCode, if there isn't one already, would catch any accidental change to a literal in future formatting passes.